Every GUI benchmark program carries its own copy of the same main function. Each copy sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one skips the check for unrecognized arguments. The setup should be defined once and used the same way by every benchmark.

In this file, main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, initializes benchmark and returns 1 on unrecognized arguments. It then runs the benchmarks and shuts down. Two other benchmark files hold nearly the same block, but the about-frame one lacks the ReportUnrecognizedArguments check. So the duplication has already caused the copies to drift. The club benchmark also has its own full-club setup, which is moving into a shared support header. That points to a common bench support area where a shared entry point can live too.

I am removing main and the QApplication include here and leaving the namespace-scoped benchmark functions and their BENCHMARK registrations. The build files then need to link each benchmark target against one shared main that does the same Qt setup. Otherwise these files will fail to link, so that wiring still needs a look. A quick check should confirm that every benchmark still runs under the offscreen platform and that a bogus flag is rejected. The about-frame benchmark should now reject it as well.